The code that reports errno failures is verbose and inconsistent. In the service install and remove paths, and in several other places, the message text is built by converting an errno into a system error, casting that to int, and passing it to a describe function. In the same codebase other places already describe an errno directly. The long chain is hard to read and easy to get wrong, and it makes the same kind of report look different from one file to the next. I want every errno-based message to go through one direct errno description, with the output text left as it is.

In CService::Install and CService::Remove, each failure message gets its "Code = %s" text from DescribeSystemError(static_cast<int>(ErrnoToSystemError(x))). Here x is errno, the saved error variable, or a fixed value. The fixed values are EEXIST when the unit already exists, ENAMETOOLONG when readlink fills the buffer, ENOTDIR when the folder check fails with errno unset, and ENOENT when the unit path is empty. Elsewhere in KVL there is already DescribeErrno, and the mailbox code already calls it next to the long form. So the round trip through the system-error domain only adds noise. The static_cast<int> also suggests that the two helpers do not quite agree on a type.

My plan is to call DescribeErrno on the errno-domain value everywhere. I keep the same choice expressions, so the fallbacks stay the same: n < 0 ? errno : ENAMETOOLONG, errno ? errno : ENOTDIR, and path.IsEmpty() ? ENOENT : errno. The write failure still passes the saved error variable and not a fresh errno, because unlink(temporary) runs before the message and could overwrite errno. The errno argument is read before fprintf runs, so nothing in the call itself changes it.

A related fix is needed where a CFileException is logged. Those call sites pass e.GetSysError() to DescribeSystemError. The exception should describe itself, so they become e.DescribeError(), and f->DescribeError() in LogException. That way the caller does not need to know which error domain the exception stored. The POP3 lock, IMAP folder creation, password file and mailbox lock messages move to DescribeErrno in the same way. I am not trying to get rid of DescribeSystemError or ErrnoToSystemError here. Whether they still have other users needs a check before anyone removes them. DescribeErrno's output for each errno also needs a check against what the long form printed.

For tests, I want to pin down that the service messages still carry a description of EEXIST on a repeat install. An empty or missing unit path on remove should still report ENOENT, or the current errno. A CFileException logged through FormatCaughtException should still produce its SysError text. If DescribeErrno and the old chain print different strings for the same errno, a test comparing the two would catch it.